When "Salva con nome" fails to write, the program still behaves as if the new file had been adopted. The current file name, the window title and the "Salva" button all switch to a path that was never written. Also, answering "Sì" to "save the system?" and then cancelling the save dialog lets Apri (and the other commands that ask) go ahead and discard the unsaved system. An opened system also counts as saved even when some shares could not be stored.

The system should only be discarded once it has really been saved. The current file should change only after a successful write.

Right now SalvaConNome sets c.NomeFileSistema to the chosen path before calling SalvaSistema. It then calls abilitaSalva whether or not the write worked, and only after that returns Fallito. So a failed write to something like a missing folder still points the system, the title and "Salva" at that path. I'll remember the previous NomeFileSistema and restore it if SalvaSistema fails, then return Fallito before abilitaSalva runs. That way everything stays on the last file saved or opened. Checking the path's writability up front doesn't help, because the write itself is what fails.

In Apri, the guard after "Sì" only stops when the result is Fallito, so Annullato lets the open continue and replace the system. The user asked to keep it, and it is still the only copy. I'll stop on anything other than Salvato. ChiediSalvataggio, used for Esci, closing the window and Nuovo, needs the same rule, and the exit tests' "Si e annullato" row flips to not proceeding.

After opening, Apri sets SistemaSalvato to true unconditionally. Shares that the database did not take stay only in memory, so the flag should probably be set from !c.QuoteInSospeso. That flag and its upkeep live elsewhere and still need a look.

Tests should pin down the following. After a save or after an open, a failed Salva con nome leaves the title, NomeFileSistema and "Salva" on the last file, and "Salva" then writes that file. A failed save with no previous file leaves "Salva" disabled. Every command that asks stops on both a cancelled dialog and a failed write.